When a query result is read in the background in chunks and each chunk is appended to the held columns, taking in a chunk copies every one of its values. If a later chunk's values need a different form than the column already has, such as a text after whole numbers, a typed null, or a non-Latin-1 text after Latin-1 ones, the whole column is converted, sometimes into one QVariant per row. Large results then cost far more memory and time than they should. Taking in a chunk should leave the rows already held untouched, and every value should still read back exactly as it was appended.

Today a StoredColumn has one form for all its rows: 8-byte words for integers of one type or doubles, a text arena with 32-bit end offsets, or a vector of QVariants. Append tries JoinCompact. When both columns have the same form, it inserts the other column's arrays after its own, which copies every value. When the forms differ, it falls back to push_back of each row read back as a QVariant. That can trigger MakeVariants, which rebuilds every earlier row as a QVariant. A single UTF-16 text arriving after Latin-1 ones goes through WidenArena, which doubles the whole arena. Text past the 32-bit offset limit also turns the column into variants.

So one odd value in a late chunk rewrites everything held before it. That is the real cost here. Even the good case copies every value and regrows the vectors as the column gets longer.

My plan is to stop treating the column as a single form. The compact logic (Kind, the arenas, MakeVariants and so on) moves into a ColumnSegment class, and StoredColumn becomes a list of segments plus the starting row of each. Appends always go to the last segment. Append of another column moves that column's segments over as they are, so each run keeps the form its own values needed and nothing already held is touched. I considered making JoinCompact smarter instead, for example by widening only when needed, but that still copies and still has to pick one form for all rows. Moving whole runs avoids both problems.

Several edge cases need care. Many tiny runs would cost more than their values and slow lookups, so a column with fewer than MinMovedRows rows is joined into the last segment. An empty target simply takes the other column by move. The constructor starts with one empty segment at row 0. When moving runs over, an empty last segment is dropped rather than kept as a zero-length run. Row lookup is a binary search over the starts (upper_bound, minus one). Since the reader's chunks are usually equal and sized in powers of two, I record each ended segment's size. While all ended runs hold the same power of two of rows, the run can be found by a shift. Any run of another size, or one that is not a power of two, marks the column uneven for good. The last segment is never noted as ended because it still takes values. reserve now means room for that many rows in all, so it reserves the remainder after the last segment's start. HeldBytes sums the segments plus the two bookkeeping vectors.

Copying was also what gave the old arrays their capacity. The background reader should therefore build each next chunk with room like the previous one; I'll add EmptyLike for that, giving an empty column reserved like the last segment. The header's inline accessors (operator[], IsNull, size, empty) need to go through the segments. Any other callers of the removed members, such as CompactText, still need a look.

The test should cover layouts combined with every pair of value cases: even chunks, uneven ones, chunks of no power of two, a short chunk between long ones, short chunks only, and rows appended directly after chunks. Each combination is checked row by row, with type, nullness, NaN and null versus empty text all reading back as appended. The test should also check the expected number of runs.